The sources are not laid out the way the project's formatter would lay them out. Short if/else branches are split across lines in some places and kept on one line in others. Trivial one-expression helpers are spread over several lines. A few long statements run past the line width, while others are wrapped awkwardly. I want these files brought into one consistent layout that the formatter reproduces unchanged, with no change in behavior. Running the formatter would then stop producing noise in unrelated changes, and reviews could focus on real edits.

In this file, several short conditionals put each branch body on its own line with no braces. Examples are the embedded-versus-file choice in CKzData::Load, the extension dispatch in OpenFile and SaveAs, the two cases in SetModified, and the LRC-versus-text choice in Serialize. Elsewhere in this file, simple guards such as `if (forceEncoding) SetEncodingId(encodingId);` already sit on one line. The anonymous-namespace helper IsEmbeddedKind is a single return expression, but it takes three lines. The inconsistency is probably there because code was written by hand before the formatter settings covered short if/else chains and short function bodies.

What I want is for every short if, else if and else branch to sit on the same line as its condition. That holds whenever the whole statement fits in the line width. Single-expression functions collapse onto their signature line. I am doing this as a formatting pass across files rather than tweaking individual spots. Fixing only this file would leave other files drifting, and the next formatter run would undo hand edits anyway. The same settings also reflow other files. In the Lyrics3v2 locator, the return on the `kEnd` mismatch check joins its condition. In the ID3 byte-encoding helpers, the forced-versus-detected code page choice and the wide-versus-byte SYLT fields collapse the same way. In the benchmark, the over-long `make_unique` call gets split after the `if (!s)`. Long initializers there and in WriteLyrics break after the `=` instead of aligning under the operand.

The main thing I have to be careful about is that none of this changes meaning. Every branch involved is a single statement without braces, so joining lines cannot capture a different statement. Else-if chains like the ones in OpenFile and SaveAs keep their order. Each `else if` still binds to the preceding `if`, and the final `else return kFileNotSupported;` or `else return kUnknownLyricsType;` stays the fall-through. In Load, the conditional expression that picks between `g_embedded->Load` and `kFileNotSupported` is left as it is. Only the `else` arm moves up.

There are edge cases in what should not collapse. A branch stays split from its condition when it would push the line past the width. Statements that already had braces or multiple statements are left alone. Comments stay where they are, such as the one above ChooseByteEncoding. For the string literal in the benchmark, the formatter moves the arguments onto their own lines, but it must not merge or split the literal pieces, since that would change the bytes written to the request file.

Nothing else has to change in logic, headers or build files. I should still check whether a format-check step in CI or a pre-commit hook uses the same settings. If it does not, the two would disagree and flag these files. Any other sources that are probably affected by the same reflow should be run through the formatter in the same pass, so the tree ends up consistent rather than partly converted.

For testing, the existing unit tests and benchmarks should pass unchanged, because behavior is untouched. The useful check to pin down is idempotence: running the formatter over these files again should produce no edits. The parser dispatch by extension is worth a quick run, covering `.lrc`, `.txt`, `.srt` and `.snc` as well as an unsupported one. So are embedded loading when `g_embedded` is null and the SetModified bit handling for embedded versus file sources. These confirm that the reshaped conditionals still choose the same paths.